Skinned tree views keep the system's default white background and black text. Their border and scroll bars are also left unskinned, so in a skinned dialog they stand out from the edit fields and list controls around them. They should take the skin's colours, border and scroll bars like those controls do.

Today the tree view derives straight from SkinnedControl, so it wears its object only with the behaviour every control shares. The system still paints its background and text, and its frame and scroll bars stay native. Edit fields have the same problem, and the plan is one base class, SkinnedScrollingControl, for the whole family. It draws the border, swaps in skinned scroll bars and hands each kind an ApplyColours hook that runs once it is subclassed and again at each later attach. A tree view never sends WM_CTLCOLOR* to its parent, so the colour-request path cannot help here. Instead I set the colours directly with TVM_SETBKCOLOR and TVM_SETTEXTCOLOR from BackColour and TextColour. I do this only when EdgeObject exists, because with no skin object there is nothing to apply.

Re-attaching to another object should recolour the tree. The factory entry for KIND_TREEVIEW can stay as it is. A test should check that after attach the tree's TVM_GETBKCOLOR and TVM_GETTEXTCOLOR match the skin's colours, and that a second attach updates them.